In the Oracle Library, Orca reads the past and future tree boxes as "The Past: combo box" and never says which tree is chosen. It also stays silent when the tree changes, whether the user presses a key or the Library swaps a box's tree because that tree was put in the present. The present tree cannot be reached by Tab at all. Blind users therefore cannot tell which three trees a reading will use. Each box should be heard as its label and its tree together, on arrival and on every change. The present tree should be a Tab stop between the boxes, heard the same way.

Today cboPast and cboFuture behave as plain combo boxes. Qt 6.4 names a combo box by its chosen item. Orca sees the label relation and speaks the label in place of that name, so the user hears "The Past:" and the role but never the tree. Qt 6.4 reports a change of item in a form Orca only reads through AT-SPI Selection, which Qt 6.4 does not provide, so a change goes unheard. In placeTreeOnShow the box whose tree moves into the present is changed under a QSignalBlocker. That probably suppresses whatever would have told anyone about the change, so the Library's own swaps are silent even apart from Orca. lblPresentTree is only a label, not part of the Tab chain, so the present is never announced among the boxes.

The code suggests a lighter fix: give each box an accessible name with setAccessibleName on every change, the way I plan to name lblPresentTree. That does not help the combo boxes, because the label relation is still there and Orca would still swap in the label. It also gives Orca nothing to react to. Instead I give the boxes their own accessible interface. Its name is the label's words without the access key mark plus the trimmed tree name. It reports no Label relation, and it offers a value interface, because Orca does hear a change of value and then re-reads the box with its new name. Replacing Qt's combo box accessible means I have to rebuild what it gave for free: the ComboBox role, the drop-down view as child 0, the show-menu action, expandable and expanded state, and setCurrentValue moving the current index.

The value needs care. A reader ignores a value equal to the last one it heard, even from another control. So each box counts its values from a base no other box shares, and the two ranges must not overlap. Within one box, value minus minimum has to equal the index, and the range has to span exactly count minus one.

Outside the new interface, I drop the QSignalBlocker in placeTreeOnShow so a Library-made swap is announced like a keyed one. I make lblPresentTree focusable with the focus mark, and set its accessible name to lblPresent's text, a space, and the tree. The Tab order has to run txtDetail, past, present, future, cmdRead. I still need to check that removing the blocker does not set off any handler on the boxes that would feed back into placeTreeOnShow.

The tests go in this file, with a small nameOf helper and the QComboBox include. The first test selects "The Birch Tree" and walks the Tab order. For each box it checks the role, the combined name before and after Key_Down, the empty Label relations, the value tracking the index, setCurrentValue at minimum plus 5 landing on index 5, and the show-menu action expanding the box with the view as child 0. It then checks that the value ranges are disjoint and that the range size matches the count. Finally it checks the present's name, and that putting the past's tree in the present renames both the present and the past, with the past now holding The Birch Tree.

A second, data-driven test covers each box, changed by key and changed by the Library. It requires exactly one NameChanged event for that box. Qt sends no events while no accessibility client is active, so the test skips unless QAccessible::isActive, and it runs in the AT-SPI variant. The one-event count also guards against a double announcement once the signal blocker is gone.